For three geometry tools (distance between two points, slope of a line, distance from a point to a line), the formula code returns only the answer and the worked steps. The history report that gets recorded (the title, the points and the result line) is assembled somewhere else. So the recorded text and the published solution can drift apart, and the report can only be checked by driving the windows. I want each of these calculations to produce its own report along with its answer and steps. The window tests should then cover only what is really window behaviour.

Right now, for these three tools, the formula's Result holds the answer and the steps. In PontoReta it is just answer then steps. Inclination builds its Result as an answer slot followed by the two opening step lines. The report text, such as "Distância entre dois pontos|Ponto 1: …|Ponto 2: …|Distância = 5" or "Inclinação de uma reta|…|Inclinação = -0,5", is probably built in the window layer. That is why the Geometry tests assert it through expectRows with typed inputs.

The fix is to make the report part of the calculation result. In PontoReta I add a report member between answer and steps, filled with "Calculando a distância entre um ponto e uma reta" and "Resposta obtida: " followed by show(d). Distance returns pointsReport with its title, the four typed values and "Distância = " plus show(d). Inclination is the awkward one because it has two exits. When dx is zero it returns early with the vertical message. Otherwise it computes m. A small lambda that writes result.report keeps both exits using the same title and point lines, with only the final "Inclinação = …" text differing. Because report sits before steps, Inclination's aggregate initializer needs an extra empty slot. I also need to check every other place that brace-initializes these Result types, since adding a member in the middle silently shifts positional initializers.

I could keep the report in the window and only share a helper. But then the answer, steps and report would still come from two places, and a formula-level test could not see the report at all. Putting it in Result means one call yields everything the window shows and records.

Edge cases to keep. The point lines depend on typed text, not on the parsed value. The distance row typing "-0" expects "Ponto 1: 0,-0", so pointsReport has to take the Typed values and print their text. Inclination's vertical case must still give "Inclinação = Divisão por 0!". That row stays in the window test, because it also checks the displayed answer caption. PontoReta's answer "2,12132034355964" has a comma decimal separator. Whatever locale handling the window applies to show(d) needs a look so the recorded text matches.

In the Geometry window tests, the successful rows for distance, slope and point-to-line move out. They are essentially formula checks, and I plan to pin them at the formula level instead: exact report lines, the first step being the relation, and the last step ending with the answer. The rows that remain are the window-only ones: the "devem" message for malformed input, the empty-text and minus errors, and the field ordering noted by "x2 before y1". The cross-window loop in PublishesTheWorkedSolutionOfACalculationThatEndsWell checked the relation and final caption for seven windows. It goes too, and what remains is renamed PythagorasPublishesStepsOnlyWhenItCalculates. That keeps the checks that Button1 without a chosen formula leaves steps empty, and that an empty length shows as 0 in "h = (3*0)/5".

The formula tests should cover the following. For distance: the title, "Ponto 1"/"Ponto 2" lines built from typed text including "-0", and "Distância = 5". For slope: a normal case giving "-0,5" and the dx == 0 case giving the vertical message, both with the same title and point lines. For point-to-line: the two-line report. For every tool that lost its loop entry, including Pitagoras, Trigonometria, SumAng and Diagonais: that steps start with the expected relation and end with the answer.